The simulated UIKit and FrontBoardServices code keeps its internal helpers in namespaces that sit beside the platform layer (kavro::uikit, kavro::frontboardservices), not inside it. Much of that code also reaches the device, process and run loop through a bare platform:: prefix, which depends on however that name happens to resolve at each site. The helpers should live under kavro::platform (kavro::platform::uikit, kavro::platform::frontboardservices), and every reference to the platform layer should name kavro::platform in full. Behaviour must not change. The point is a clearer namespace layout and code that no longer relies on implicit name lookup.

Today UIViewController attaches its view to itself through kavro::uikit::ViewInternals::setViewController. It reads the fixed appearance of its view through ViewInternals::interfaceStyle. The same pattern runs through UIView for presentationBackgroundColor and GestureRecognizerInternals::attach, and FBSSystemService registers itself from kavro::frontboardservices::registerClasses. Separately, the code reaches the platform layer with a bare platform:: prefix. That covers recording the presentation event on Device::current(), the deferred completion after a non-animated present or dismiss through Process::current().mainRunLoop().performSoon, and the no-host early return that still fires the completion.

The problem is mostly one of layout and lookup. These internals belong to the simulated system running on the platform, so they should sit under kavro::platform. Once kavro::platform::uikit exists, a bare platform:: is fragile. It resolves through whatever alias or using directive is in reach, probably, and inside a namespace nested under kavro it could later bind to a different platform. I could keep the short spelling by adding another alias, but that only moves the dependency. Writing kavro::platform:: in full at every site is longer, yet it leaves nothing to lookup and reads the same everywhere. I'm applying it to recordPresentation in the anonymous namespace as well as to the member functions.

The move touches more than this file. UIView, UINavigationController, FBSSystemService and the live device driver all use the same prefix and need the same spelling. The declarations of ViewInternals and GestureRecognizerInternals must move into kavro::platform::uikit. Any caller of the frontboardservices registerClasses, and probably its uikit counterpart, needs a look so it uses the new namespace. Friend declarations that grant these internals access to UIView or UIGestureRecognizer private members probably name the old namespace too, and those must follow or the build fails.

Nothing about behaviour should move. A clean build is the main check. Beyond that, a test should confirm three things. Presenting and dismissing without animation still run the completion on a later run-loop turn and not at once. Dismissing with no presented controller still calls the completion. A view with a fixed interface style still blocks traitCollectionDidChange from reaching its controller. Registration should still make FBSSystemService available to the class registry.